The fuzz harnesses no longer build now that the programs read and write pictures through the shared picture layer instead of FreeImage directly. They still need to start the image library once per fuzzing run, and to hold FreeImage bitmaps they create or read back.

The harnesses probably got their owning bitmap pointer and a start-up call from headers like toolkit/image_library.h, source_image.h and bmp_file.h. Those headers are leaving the toolkit code. The main program now keeps a scoped ImageLibrary, built with ImageDiagnostics::kConsole, in place of StartImageLibrary plus an explicit FreeImage_DeInitialise. So I give the fuzz header what it lost. It gets an ImagePtr, a unique_ptr with a FreeImageUnloader deleter, because the harnesses build and inspect pictures through FreeImage itself. It also gets a StartImageLibrary that holds a function-local static ImageLibrary. A fuzzer calls its entry point many times, so a scoped object per call would start and stop FreeImage on every input. The static starts it on the first call, and the library is probably released at process exit.

The test helper header defines the same deleter and alias for its own use. Sharing one definition would be tidier, but the fuzz and test code stay separate for now, and the two definitions are identical. A check should pin down two things: every fuzz target still compiles, and calling StartImageLibrary more than once starts the library only once.